The modem-detection dialog's "MODEMS" group box is drawn in Qt's stock style, unlike the main window's group frames: an etched frame whose top sits at the middle of the caption line, with the caption on that line. The dialog should match, as should the other dialogs with captioned group boxes.

Right now TfrmMODEMDetect builds GroupBox1 as a plain QGroupBox captioned " MODEMS ". The etched-frame look exists only in a TGroupFrame class that is private to the main window's source file. It subclasses QGroupBox and overrides paintEvent to draw a Mid/Light pair of rectangles offset by half the font height, then fills the caption rectangle and draws the title. Because that class is local to one file, the dialogs cannot use it. So I am moving it into its own header, GroupFrame.h, and including that header here and in the other dialogs: dialling options, find, the report code's Group helper, and probably more.

Since TGroupFrame is a QGroupBox, the GroupBox1 member can keep its type and the child QListWidget stays parented the same way. The only change at each construction site is the class name. The main window also needs the new include, because its local copy of the class goes away. Two cases are worth checking by eye. One is a titled frame nested inside an untitled one, such as GroupBox2 inside GroupBox1 in the dialling options dialog. The other is that the caption's leading and trailing spaces still pad the gap in the frame line. A disabled frame should show its caption in the disabled text colour.